Every form has to implement a hook that nulls out each control pointer when the window unloads. It is easy to forget a pointer when adding a control, and forgetting it leaves a dangling pointer to a widget that gets deleted later. Pointers to a form's controls should clear themselves once the old window has actually been disposed of, with no per-form cleanup code.

Today Form::Unload calls the pure virtual ControlsDestroyed before clearing window_. Every form (FrmGame, FrmRecord, FrmText, FrmVersion, FrmIndex, and the test form) overrides it just to reset raw pointers and arrays by hand. This is pure boilerplate, and any pointer that is missed dangles. I'll hold the controls in QPointer, including the std::array members, and drop the hook from Form entirely. Each form's override and its call in Unload go too. The ControlsCreated comment should then say that kept pointers are QPointers. Loops like the one in tmrCursor_Timer need `const auto&` instead of `auto*`, because the elements are no longer raw pointers.

One thing changes in behaviour. The widget is deleted only after the unloading handler returns, so right after Unload the QPointers still point at the old, live controls. They turn null only once the window is really gone. The test should therefore expect lblText to be null after ReturnToEventLoop, not straight after Unload.